The Project Settings dialog class and its controller still use Delphi-style names: TfrmOptions, FormCreate, FormShow, FormClose, Ok_BtnClick, CompilerCBChange, MemoOnChange and similar. Nothing else in the Qt codebase reads this way, and the names say nothing about what the code does. Rename them to descriptive names. Behaviour must not change, and every test that finds or drives the dialog must keep working.

In this test file the dialog is reached in two ways. The ClickOk helper takes it by reference, and it changes the settings through the controller, then calls RefreshFromSettings and presses OK. The two command tests find the dialog by qobject_cast on QApplication::activeModalWidget() inside a QTimer::singleShot callback, then drive it through dialog->controller().SelectComboItem. Once the class becomes OptionsDialog, both the helper's parameter type and those casts have to follow. The controller calls they make, SelectComboItem with Combo::SizeCB and Combo::CompilerCB, keep their names. Combo keys like SizeCB are the widgets' objectNames, which the dialog header says the controller knows values by, so renaming them would break findChild lookups.

Everything else is renamed at the same time. That covers the class itself, MainWindow's construction of the dialog and its FormCreate call, the header comment, and the other tests that use whenModal or qobject_cast. The hand-over test compares the class name as a string, "pw::OptionsDialog", and a missed string there would fail at run time, not at compile time. The tests' assertions do not change. They must still find the modal dialog and see the same results after OK, and that is what pins down that the rename changed nothing.